The main window's services list and bouquet (fav) list cannot be edited from the keyboard. Users want to copy selected services to the end or start of the shown bouquet, move bouquet entries up or to the end, and delete entries or services with keys. Deleting a service should also take it out of the bouquet, and the lists must always match the document.

Today MainLists only connects row activation and tooltips on the services and fav tree views, so key presses fall through to the default GTK handling and nothing edits the document. I will connect key press handlers on both views and a key release handler on the services view, all with after set to false, so they run before the tree view's own bindings. Otherwise Delete, Ctrl+Up or Ctrl+End would be used for cursor movement or type-ahead. The handlers themselves belong in a separate keys source file.

The lists also have to follow the document after every edit. Refreshing by hand after each key action is easy to get wrong. Instead, in set_document I register a change listener on the new document, bound through lifeline_ so that a callback cannot reach a destroyed MainLists, and on_document_changed redraws the lists. Edits go through one edit helper that shows a refused edit as an error. Selected rows must be taken in the order the list shows them, not the order they were selected.

The test should press each key in turn and check after every step that the fav rows equal the bouquet's entries in order, with entry_mismatch reporting nothing. It should also check that deleting a service removes it from the bouquet.